The close-package test accepts exactly one PDF, the all-invoices file, and checks it with hand-written lookups for "Ann Lee", "Μαρία Παπαδοπούλου" and "Quilt". Any other PDF in the package is treated as an unexpected member. More PDFs are likely to be added to the package, and each one would need its own copy of that branch and its own counter. I want the test to say, for each PDF, which texts it must show and in what order. It should also check that every listed PDF is present, so adding one is a single entry.

Right now the loop over unzipped members compares each name against "invoices_all_" plus the stamp and ".pdf". When it matches, the test bumps an `invoices` counter and runs pdftotext. It then checks that Ann comes before Maria, that Cy Nobid is absent and that Quilt appears somewhere. At the end it expects `invoices` to equal 1. Any other PDF falls through to the "a member nobody expects" failure, so a second PDF would mean another hard-coded branch and another counter.

I'll replace that with a table keyed by the name before the stamp. Each entry holds the texts that PDF must show, in order. The invoices entry becomes Ann Lee, Quilt, Μαρία Παπαδοπούλου, Cake. That is stricter than today: Quilt must now come after Ann and before Maria, and Cake is new and must come after Maria. The match will parse the name with a regex, lowercase letters and underscores followed by an eight-digit date, an underscore, four digits and ".pdf". The captured stamp must equal `stamp[1]` and the prefix must be a key in the table. I'm reusing the `report` match object, which the CSV branch already uses. That works because each branch only reads it inside its own body. I keep the four-digit width exactly as the old literal implied through `stamp[1]`. The backups and reports CSV checks stay as they are.

The ordered check walks a single position through the text. Each `find` starts from where the previous hit landed, so the order is enforced without pairwise comparisons. One edge: if a text is missing, `at` becomes npos and the next `find` from npos also returns npos. The later expectations then fail too, which is noisy but honest. Streaming the expected string into the failure message shows which text went missing. The Cy Nobid absence check only makes sense for the invoices PDF, so it stays, guarded by the prefix.

Counting becomes a set of prefixes seen, checked at the end to have the same size as the table. That way a PDF that silently drops out of the package is still caught. A PDF with the right shape but an unknown prefix still lands in the unexpected-member failure. The test now pins down presence, readability through pdftotext, and text order for each listed PDF.